The signal trials for the first waits send a handled signal at some moment of a fresh waiter's call. They never say whether the wait was spinning or already asleep on its semaphore when the signal came. They also use only a few ordinary signals. I want trials that deliberately hit each phase, including a fault-class signal such as SIGBUS sent with kill. In each case the call must return its interrupted code and run the handler exactly once. This matters because the spin and the sleep handle held signals along different paths, and either one could lose a signal.

The helpers I have can start a waiter with a handler, send it a signal, tell from /proc whether it sleeps on the semaphore (asleep_on) and read its blocked signal mask (proc_signal_mask). interrupt_fresh_waiters uses these to fire signals at unplanned moments. That shows a signal ends the wait somewhere in the call. It does not let me say "now it is in the spin" or "now it is asleep", so one of the two paths could go untested for a whole run. I will add a shared helper that takes the wait, a knob for its spin, the signal and the wanted phase. It returns "" on success or a message naming what went wrong.

To get a waiter that stays in its spin, the waiter sets the spin to endless before it calls, and to none otherwise. This must happen in the child, so I wrap w.prepare in a copy of the WaitUnderTest that calls spin.set first. For the asleep phase I wait on asleep_on, as the other trials do. The spinning phase is harder to see from outside. I first wait until the signal's bit is set in SigBlk, which shows the waiter holds its signals and so has entered its call. Then I want proof that it is really spinning there. The /proc fields I read today are not enough for that. So I need CPU time: utime plus stime from /proc/pid/stat, read after the last ')' because the command name can hold spaces or parentheses.

If two ticks pass without asleep_on turning true, the waiter is spinning. If it falls asleep instead, the endless spin did not take hold, and I report that rather than counting it as a spin trial. The fixed fields before utime are easy to miscount, so the sscanf format needs care. Any failure to open or parse the stat file returns -1.

The ring's spin probably looks only at the ring and not at pending signals. An endless ring spin would then never end on a signal alone. The knob therefore says whether the spin sees signals, and gives a way to take back what the test gave. For spinning trials where the spin cannot see signals, I send the signal first and only then call w.give. That order keeps the signal first in line, and the call must still report interruption. After the waiter exits I take back the record or the room, so the ring's count is the same as before. The manager's spins see held signals themselves, so there nothing is given and take_back can be null.

The handler is the same signal counter the other trials install. The waiter is probably told to expect exactly one handled signal and the interrupted result, and to exit 0 if both hold. The trial checks for a clean exit within kWaiterDeadline and no timeout. Every trial message starts with the signal number and the phase name, so a failure says which combination broke. The tests that use this should loop over several signals, one of them SIGBUS, and both phases. Afterwards they should check that the semaphore values and the ring header are unchanged, so interrupted calls are seen to take nothing.